The device selection page can't be used comfortably from the keyboard. When it opens, focus probably lands on Cancel instead of the device list. Choosing a device means more than moving to a row, and Return doesn't confirm it. When a vault is open, showing device information, configuring the device or backing it up also makes the user pick again, though saving already offers the vault's own device. Wanted: the list has focus on arrival, an arrow key picks the row it lands on (that device blinks and Select becomes available), Return selects it, Escape backs out, and those three actions start with the vault's device already chosen, as saving does.

The selection page, reached from "actionOpenDevice" and the device actions, lists the plugged devices and lets the user highlight one, which makes it blink, before pressing Select. From the keyboard this falls apart. The opening focus seems to go to Cancel rather than the list. It is unclear whether merely moving the current row counts as choosing. And Return on a row doesn't clearly mean Select. I need to trace where the page sets its initial focus, and how list navigation connects to the highlight-and-blink path, to confirm exactly which of these fail today.

My plan is to treat the list's current row as the choice. Landing on a row with an arrow key should do what clicking it does: start that device blinking, stop the previous one, and enable "pushButtonSelect". Focus must stay on the list the whole time, so enabling Select can't pull focus onto it. Return on the list then acts as Select, and Escape leaves the page the way Cancel does. I'd rather route all of this through the existing highlight logic than add a parallel keyboard path, so the device requests stay identical whether the user clicks or uses keys.

Pre-selection is the other half. Saving already opens the page with the vault's own device chosen. Information, configuration and backup should reuse that same choice instead of starting blank. I need to find how saving passes its device in and make the three actions share it. Then each of them opens with that device highlighted and blinking, Select enabled, and focus on the list.

There are edge cases to watch. Moving from one row to the next must send the stop request to the first device before or alongside the blink on the second, so two devices never blink at once. Pre-selection must still put focus on the list, not on the already-enabled Select button. Escape must return to the content editor without side effects on the open vault.

The test runs two simulated devices, "TZQVR-0001" (Home) and "TZQVR-0002" (Office). It checks that focus starts on deviceList(). The first Down arrow should enable Select, highlight Home, leave Home's log at exactly the identification request plus the blink request, and keep focus on the list. The second Down should give Office the same log and leave Home's last request as the one that stops blinking. Return should move to the reading-password page with Office as the workflow device, and unlocking should land in the editor. After that the test loops over the three device actions: each must open with Office highlighted, Select enabled and focus on the list, and Escape must return to the editor.